The desktop game's computer opponent always thinks to a fixed depth. On heavy middle-game positions that can take tens of seconds per move, and the player has no way to choose how long to wait. The window should let the player pick a time per computer move from the menu, with a "no limit" choice that keeps today's fixed-depth behaviour. The choice should reach the game at once, without a restart, and the next launch should remember it. This needs a test at the window level.

Today the turn thread calls thinkFor with a stored ThinkLimits, which has no time budget. Searcher now accepts a budgetMs, and GameState is getting a thinkTimeMs atomic where -1 means no limit. A settings submenu added through addThinkTimeMenu in createMenu is what sets it. What is left for me in this test file is a window-level test proving that the menu, the game state and the persisted setting all agree.

I don't want to go through f.command with a command ID, because the menu items are probably plain checkable actions under 設定(&S) → 思考時間, not numbered commands. So I find them by their visible text in menuBar()'s actions and trigger them. That also checks the labels the user sees, including 制限なし and 10秒. To keep the run repeatable I clear QSettings for kazaguruma/kazaguruma first. Otherwise a value left over from an earlier run would make the default -1 check flaky. That means the test file needs QMenuBar and QSettings.

The test has to cover five things. The first is the fresh default: -1, with 制限なし checked. The second is that triggering 10秒 sets thinkTimeMs to 10000 at once and unchecks 制限なし, so the group must be exclusive. The third is that a second WindowFixture built after the first is destroyed reads 10000 back and shows 10秒 checked. The fourth is switching back to 制限なし, which stores -1. The last is reading QSettings directly under think/timeMs, which pins the key name so a later rename is caught. If an item is not found, the lookup helper reports a failure rather than dereferencing silently.